The benchmark's closing summary reports only wall-clock time per benchmark and its ratio to the plain-fill baseline. On a loaded machine the wall time moves around a lot from run to run, so the ratios are hard to trust when I am judging whether a rendering change, such as the stock drawing in the section preview, made things faster or slower. I want the summary to show processor time beside wall time for each benchmark and for the baseline, with a ratio to the baseline for each, so that a noisy run still yields a steady comparison.

Today RatioReporter wraps the console reporter. For each iteration run with a positive iteration count, it stores one number per benchmark name: real_accumulated_time scaled to microseconds and divided by the iterations. PrintRatios looks up BM_FillBaseline, returns if it is missing or not positive, and then prints one table of time and ratio per benchmark. The cpu_accumulated_time carried by every Run is never used. On a busy box that leaves only the noisiest figure.

I plan to keep a small struct per benchmark holding both wall and cpu means, computed from the same run the same way, and switch the map to that type. Storing two values together is better than keeping two parallel maps, because one key lookup fills both and they cannot get out of step. I will also turn the old one-statement loop into an early-continue form with the guard spelled out, because there are now two assignments.

The baseline check has to cover both figures. If either the wall or the cpu mean of BM_FillBaseline is not positive, printing stops, because either one would end up as a divisor. A very short baseline could report zero processor time even when its wall time is positive, so this check matters. The header line will show both baseline figures. The table gains a cpu column and a cpu ratio column beside the wall ratio, and the name column widens a little so longer benchmark names keep the columns aligned. The cutter source line stays as it is.

No test covers this reporter. The check is to run the benchmark binary and confirm that the baseline row shows ratios of 1.00 in both columns and that the other rows line up under the headers. The preview benchmarks, such as BM_PreviewSection, are the ones whose cpu ratio I care most about when judging the new stock drawing path.